Two randomized test suites, one for the register table and one for the register layout widths, each keep their own identical copy of the generator that builds odd entries: unknown types, signed or malformed amounts, comments with tabs, one-digit years. When a case fails, the register table test prints the entries as account file lines, and the layout test prints only the round and the mode. Neither message can be pasted into a table of fixed cases. There should be one shared generator, and a failure message that lists the entries in a form ready to become a new regression case.

Right now the register table test and the register layout test each define a RandomEntry in an anonymous namespace with the same body. Both draw a type from a list that includes Unknown and the stray code 3, and amounts such as "-7", "-", "00012" and "1x2". The table test reports failures through Listed, which writes EntryLine for each entry and needs the account file header and sstream. The layout test's ASSERT_EQ reports only the round and the mode, so whoever hits a failure has to reproduce the whole random run to see the entries.

I want to move the generator into the shared test data header next to SampleEntries and MakeEntry, as an inline RandomRegisterEntry that both tests call. Next to it goes a formatter that prints each entry as a MakeEntry(...) row. I prefer MakeEntry rows over EntryLine output because the goal is to paste the failing case into a test table. An account file line would first have to be parsed back, and the parse keeps only part of each field. A row rebuilds the exact Entry, including an amount like "1x2" or an oversized one.

The quoting needs care. Comments can hold a tab, so control characters, quotes and backslashes have to be escaped. I use three-digit octal escapes rather than hex, because a hex escape would swallow any hex-digit letters that follow it. Casting through unsigned char keeps bytes above 0x7f from turning into negative values, and those bytes pass through unchanged. The type and cleared flag are printed as plain integers, so a type like 3 still round-trips. I add an overload that takes a DLL<Entry> and copies it into a vector with forEach, since both tests hold DLLs.

Both tests then drop their local copies. The table test also drops Listed and the includes it no longer needs. Each failure message carries the start balance and the sort mode ahead of the rows. Any test of the formatter should check that a tab comes out as \011, and that a row compiled back through MakeEntry gives an equal entry.